Several GUI test fixtures each spell out the same setup for launching the app at a given UI scale: a temp config directory, a stored uiScale preference, the environment and working directory, and queue window content. The copies can drift apart. Each fixture should get this setup from one shared place.

In ScaleLayout::SetUp, and in the keyboard, trim editor, trim-in-app and main scene fixtures, each test does the same steps. It writes preferences.json under dir/config/kestrova with uiScale set and asserts or expects the flush. It fills KestrovaApp::Options with an xdgConfigHome and home under the temp dir, sets the working directory, turns runLaunchSequence off, and sets mainWindowContent through queueWindowContent with a callback that opens settings. The only parts that differ are the scale source (GetParam, scale(), or an argument), whether the flush is asserted or expected, the parts member, the settings callback, and what each fixture does afterward with terminate.

I'll add a test-support helper. It takes the directory path, the scale, the parts and the callback, and returns Options. Each fixture then keeps its own terminate override after the call: a no-op here, counters elsewhere, or nothing at all. One catch is that some fixtures ASSERT on the flush and others EXPECT, and ASSERT can't sit in a function that returns a value. The helper probably has to report a failed flush in a non-fatal way, and that needs a check. The existing parameterized tests over scale should still pass unchanged.